In the key-LED properties panel of the Einmask8 window, texts collide with the group frames. The inversion checkbox, the brightness sliders, the blink checkboxes, the number boxes, the RGB buttons and the captions are all placed on the outer panel, with the two inner frames pushed behind them. As a result, labels land on frame borders and titles or get cut off. Every text should show in full, inside the frame it belongs to and clear of that frame's border and title. The same holds for the colour frame that opens over the panel.

Right now buildLedLookPanel builds Frame17 and Frame18 as children of Frame16, calls lower() on both, and then places every caption, number box and RGB button directly on Frame16 in Frame16's coordinates. mnuEigenschaften_TastenLEDClick does the same for the per-LED widgets: cInvert, sliderBon, cbBlinkOn, sliderBoff and cbBlinkOff. Nothing ties a control to the frame it visually belongs to, so the frames' borders and titles run through text. The twip numbers are also fixed, whatever the font.

Shifting the numbers again would just move the collisions around. Instead I make the controls real children of their frames. cInvert goes into Frame17, which holds the input-module setting, and the remaining LED widgets and captions go into Frame18. Coordinates then become frame-relative. I use shared row tops, kLedOnRowTop and kLedOffRowTop, so a slider, its number box, its blink checkbox and its RGB button stay in one line. The frames need resizing to fit their content: Frame17 gets taller, Frame18 gets shorter. Frame16 grows a little and fills its background, so nothing behind it shows through.

buttonColourClick currently moves Frame19 to an on- or off-dependent spot in Frame16 coordinates. Once the rows live inside Frame18, those offsets no longer match anything, so I stop moving it there. Its placement where it is built still needs a check.

The test should open the panel for a placed key and check that every visible child passes TextFits and that ControlsOnFrameBorders reports nothing. After clicking Button_on, it should run the same checks on Frame19.